The CNF file reader handles failures differently from the FIL reader. When a file opens but reading it fails partway, it quietly parses whatever bytes arrived instead of reporting "cannot read <path>". Both readers should load files the same way and report errors the same way.

Right now read_cnf_file opens an ifstream in binary mode and sets "cannot open " + path if the open fails. It then streams rdbuf into an ostringstream and hands the result to read_cnf. It never checks in.bad(), so a mid-read failure still returns true with partial values. read_fil_file has the same open-and-slurp code but does check bad() and reports "cannot read". Keeping two copies is why they drifted apart.

I'll move the open-and-read step into one helper in text_util, read_whole_file, which sets the same two messages. Both readers will call it. That is simpler than adding a bad() check to the CNF copy and keeping the code duplicated. After that, cnf_reader no longer needs <fstream> or <sstream>. fil_reader drops <fstream>, and I still need to check whether it uses <sstream> anywhere else. Tests should cover three cases: a missing path gives false and "cannot open <path>"; a valid file parses the same as before; and an empty file reads as empty content rather than failing.